Today every run of the X11 backend connects for hot keys and the keyboard layout up front, even a one-off command that arranges windows once and exits. That command pays for connections and set-up it never uses. Only the resident application needs hot keys and layout tracking, so their connections should be opened only when something first asks for them. If the server is gone by then, the process should end the same way as any other lost display.

X11Platform now takes three connections in its constructor: main, worker and keys. It builds X11HotKeys and X11KeyboardLayout as plain members, so both are set up when the platform is created. hotKeys() and keyboardLayout() are inline getters that just return those members. Because of this, a short-lived command that never registers a hot key or watches the layout still opens and initialises them. The header comment describes this too, saying hot keys and the keyboard layout have their own connections.

I'll make them std::unique_ptr members and build each one in its accessor the first time it is called, so those accessors move out of line. Building them later needs the scheduler, so I'll store a reference as mainQueue_ and drop the keys parameter from the private constructor. Both accessors return a reference, so they have no way to report failure. The process already reached this display, so a failed open at that point means the server went away. That is why a connection helper that ends the process with the lost-display sentence and status 1 fits better than std::expected. Which thread first calls these accessors still needs a look: the lazy set-up has no lock. While I'm here, X11Accessibility takes atoms already interned instead of interning them again on the worker connection.

Tests should check that a second call returns the same object. They should also check that creating the platform alone leaves hot keys and the layout unbuilt. The X11Accessibility test fixture has to pass atoms to the new constructor.